The engine benchmark has no measure of two costs on the caller's thread. The first is opening songs that carry a large embedded cover picture: Ogg Vorbis, Ogg Opus, M4A, and WAV with an ID3 chunk before the audio. The second is a long ADTS AAC song whose length starts as FFmpeg's guess. We want the benchmark to report how much a 20 MB cover slows a deck's open compared with the same song without one, aiming for no worse than ten times. For a one-hour ADTS song it should report when the true length becomes known and how long open, Play and a far seek block the caller before that.

Today the benchmark covers MP3 opens, the caller's waits in `CallerWaits`, and decode ratios for our decoder and FFmpeg's. It then hands off to Google Benchmark. Nothing in it opens a file with a big embedded picture, and nothing exercises an ADTS stream whose header only gives an estimated duration. Both cases now matter. Other parts of the engine are learning to keep cover data away from the demuxer, and to count ADTS frames off the caller's thread. Without numbers, a regression there would show up only as a deck that hitches when loaded.

Inputs come first. The existing inputs are made with sox, lame and ffmpeg in a temporary folder. I'll add a small helper, `Made`, that builds a named file once in a `djvp-bench-engine` folder under the temp directory by running a shell command. The command writes to a `.part` file with the right extension, so tools that infer the format from the name still work, and a `mv` puts it in place only on success. If the command fails the helper returns an empty string. That keeps half-written files from being reused on the next run, and lets each section print which tool is missing and skip itself rather than abort. Ogg Vorbis comes from oggenc. Opus and M4A come from ffmpeg, with M4A using faststart so the moov atom, and so the cover atom, sits before the audio.

For the cover I want a picture FFmpeg treats like a real JPEG without shipping one. A JPEG's first four bytes followed by 20 MB of random data is enough, since FFmpeg reads only the head for its size. Tagging goes through mutagen, because it writes each cover where real taggers do: `covr` for MP4, APIC in an ID3 chunk for WAV, and a base64 METADATA_BLOCK_PICTURE comment for Ogg. mutagen appends the WAV ID3 chunk at the end, which is the easy case. A second tiny Python step therefore reorders the RIFF chunks to `fmt `, `id3 `, then the rest, and rewrites the RIFF size, so the picture lies before the audio.

The measurement is a deck's open as the caller sees it: `OpenFileStream` with `kDecode`, then `CreateTempoStream` with `kFreeSource`. I time it from before the decode open to after the tempo stream exists. I take the median of nine runs, each after `WaitForBackgroundWork`, so leftover work from the previous open doesn't leak into the next. A refused open reports -1. The table prints the time without a cover, the time with the 20 MB cover, and their ratio, against the aim of staying within 10. The manual clock stays on here, as in the other sections.

The ADTS case needs the real clock, since the length is counted on the engine's threads. I build 10 s of 128 kbit/s ADTS once, then concatenate it 360 times into an hour. Over three runs I record:
- the longest open, Play, and seek to 95 % of the guessed length;
- the length at open (the guess);
- the length after `WaitForBackgroundWork` (the count), with the time from open to that point.

Afterwards I switch the manual clock back on so the Google Benchmark runs that follow are unchanged.

Edge cases: a missing encoder or mutagen skips only its own row, while missing sox skips its whole section. A refused hour-long song prints a message and returns. `<algorithm>` is now needed for `sort` and `max`. The header comment has to describe both new sections and mention python3-mutagen. Correctness of chained Ogg and ADTS length counting belongs in unit tests; this benchmark only reports timings.